The main window and search window still expose controls under opaque legacy names such as StatusBar1, busqueda, mem_search and imgJump, along with handlers like mem_search_Click. These names make the code and tests hard to read. The wanted outcome is descriptive names that say what each control or handler is for, with no change in behaviour.

The main window builds its status bar in buildStatusBar under the member StatusBar1, and that is also its object name. ResizeMain reads its visibility and size hint and places it. The tests reach the member directly: the resize test checks that its bottom sits on the client's last row and that the tree ends just above it, and the compact/full face helpers check its visibility. The search window has the same kind of names: busqueda for the field buttons, mem_search for the history box, and handlers named after controls and events, such as results_DblClick and progres_MouseMove.

I am renaming StatusBar1 to statusBar and setting the object name to match. Anything that looks the bar up by its object name, such as a stylesheet or findChild, probably needs checking. Every use in ResizeMain, the face helpers and this resize test moves to the new name. The test expectations keep their meaning, so they still pin down the layout: the status bar bottom equals client height minus one, and the tree's bottom plus one equals the bar's y.